The calendar year of the month on screen is computed only inside the month-drawing code, and the PDF file name ("client_year.pdf" and so on) is built only inside the command-line print command. Other code needs both, and must get the same answers without copying the logic.

Today DrawMonth works out the year for the month label inline. It takes FirstYearOfMonth at ShownMonthIndex and adds one when ShowingFirstYear is false. Nothing else can ask for that year without repeating the expression. I'm pulling it into a small function next to DrawMonth, declared beside it in the header, so the label and any other caller share one rule. It reads the same fields and still indexes with a size_t cast, so DrawMonth's label text stays the same. DrawMonth already blanks the cells and returns before this when there is no calendar, and the new function does no such check. Its callers probably have to guard on HasCalendar first. A test should pin the year for a month in each half of the span.

The print command keeps layout names as strings in its own table and builds the PDF path from FileNamePart(ClientName), an underscore, that name and the suffix. I'm moving the names into a switch over PrintLayout, and the PDF name into a shared function. The command then matches the --layout value against those names and calls the shared file-name builder. A test should check all four names and that a PDF name equals client plus "_" plus name plus ".pdf".